The caption-fit test no longer matches the panel's shape. The panel is being reworked so that its controls and child windows stop being public fields, the subtitle overlay is built from the user's preferences rather than the whole application state, and the select window works from the playback session instead of the panel. The test still reaches into the panel and builds these windows the old way, so it will not compile. It should keep checking exactly what it checks today: every dialog fits its captions, nothing is clipped, and the button groups share a font, all through the new construction and access routes.

The test builds a `PanelFixture`, creates a `subtitles` overlay from `f.app`, `f.desktop` and `f.dialogs`, and creates a `SelectFrm` from `f.panel`. It then walks a list of windows: the settings form, the font dialog, the panel's `browseForm` and the select window. For each, it checks that no child widget had to be cut short and that `Clipping::clipped` finds nothing. Finally it compares fonts in two groups of panel buttons, `vplay` through `exitLbl` and the three rate marks, which it reaches as public members such as `f.panel.vplay`.

The panel's constructor now keeps `prefs` from its context and passes it, together with the session and desktop, to the player window. The overlay follows the same pattern, so the test should hand it `f.prefs` instead of `f.app`. `SelectFrm` now takes the session, two integers that I pass as 15 and 15, and a parent. I use a null parent so the select window stays top-level and gets measured on its own, as it was before. The browse window stops being a field. The key tests already call `browseDialog()`, so I do the same here. `showBrowse` is still called first, so the dialog should exist by the time the list is built, but it is worth confirming that it never comes back null.

For the buttons, I reach them by object name through the `ctl` helper the other panel tests now use. I do not reopen access to the fields. `makeLabel` sets each control's object name ("vplay", "cmdzoom", and so on), so looking them up by name keeps the test tied to what the user sees rather than to the panel's layout of members. One risk is a misspelled name. That would most likely give a null pointer and crash the test, not quietly pass, which is acceptable, but I will check how `ctl` behaves when a name is missing.

What the test must keep pinning down does not change. Every window in the list is whole at its size, apart from the font dialog's `Label1`, which stays excluded. The panel and the overlay report no clipped text. Each button group shares the font of its first member, so the panel's `fitGroup` choice still holds. I also keep the message built from the device pixel ratio and `VISTREL_FONT_SET`, so failures still name the scale and font set.